Message deserializers currently have to choose between two macros for reading a required vector field: one for scalar fields and one for string fields. The choice depends only on element type, so a wrong pick is an easy slip. We want a single way to read any required vector field. Its behaviour must stay the same: strings copied at full length, and the optional clearing of the member first.

Today RYX_MSG_READ_SCALARS and RYX_MSG_READ_STRINGS have identical bodies apart from the append call. Each fetches the field, requires it to be present, clears the member when replace is true, and then appends. The only difference is whether they call AppendScalars or AppendStrings. The element type already tells the compiler which one is meant, so I can rename both helpers to AppendElements. The template then covers scalar vectors, and the non-template overload covers vectors of string offsets. One RYX_MSG_READ_VECTOR macro can call it. Overload resolution should pick the string overload for string vectors because it is an exact non-template match.

I'm merging the macros rather than dispatching on type with a trait inside a single function, because the overload is the smaller change. Every call site moves over: the gather request and response here, and the host, app-id, bag, stage, and blob-state messages elsewhere. Calls that pass replace as false, such as hosts, children and ids, must keep appending. Tests should pin several things. String elements must still round-trip with embedded NUL bytes. Scalar vectors must still append in order. A missing field must still fail through RYX_MSG_REQUIRE. Replace-false must leave the existing entries in place.